Photo CD decoding offers a choice of decoder but no say in how highlights are rendered. Users want to pick between rolling highlights off and keeping them. They also want to control whether metadata is kept in output files. Both choices should be saved in the settings file, shown in Preferences and settable from the command line, so that conversions can be reproduced the same way.

The settings key table in kKeys maps each section/key name to a field, a type, a default and, for enumerations, a keyword set. Right now it has "PCD Decoder" under Input as a pcd-specific format enum, and nothing for highlights or metadata. The command-line options now set input.pcdHighlights (keyword set PcdHighlights) and output.keepMetadata (keyword set Metadata), and the preferences page offers a highlights combo, so the file needs matching entries. Without them, these values are never read from or written to the settings file.

I'll add "PCD Highlights" right after "PCD Decoder". It is an Int32 with default 0 and the "pcd" format tag, so it is written only while Photo CD is the active input, just like the decoder. "Keep Metadata" goes as a plain Output enum, Int8, default 1, not tied to any format, so it is always written. Order matters because sections are written in table order. Tests should pin the key count going from 135 to 137, lookup of the PcdHighlights keyword set, and the saved Input section listing "PCD Highlights = 0" after the decoder line.